Opening a large xlsx workbook gives no sign of progress. The reader unpacks the package and parses the shared strings and every worksheet, which can take a long time, and the caller gets nothing back until the whole load finishes. Callers that open workbooks should be able to receive progress reports while an xlsx package is read. The reports should cover both unpacking and parsing of the parts that take most of the time. When a caller asks for no reports, loading should behave as it does today.

Today ReadXlsxPackage takes only a PartReader, a PartVisitor and the CellCollector. It reads the package parts. If sharedStrings is named, it visits that part and calls ReadSharedStrings. Then it visits each sheet part and feeds ReadXlsxSheet's cells into SheetCells. None of these steps reports how far along it is. The zip loader above it is also being changed to take a ReadProgress pointer, so this function has to accept one and pass it down.

I add a `ReadProgress* progress` parameter, where null means no reporting. The bulk of the time goes to the visited parts: the shared strings and the sheets. So I plan those up front with PlanPart right after ReadPackageParts succeeds. That way the total is known before any work begins. I skip an empty sharedStrings name, and I skip sheets whose part name is empty. Those are never visited, because the visit calls are guarded by `!parts.sharedStrings.empty()` and `!part.part.empty()`, and planning them would leave the total unreachable. A planned sheet whose part is missing from the archive is still refused as before. How its planned share is handled needs a look in ReadProgress. The unpacking side is reported by the zip loader's visitor through BeginPart and Unpacking. Parsing is reported inside the parsers, so I pass `progress` into ReadSharedStrings and ReadXlsxSheet rather than estimating from here. ReadXlsxSheet already gains that parameter. ReadSharedStrings and its header need the same change, and every other caller of ReadXlsxPackage has to pass the new argument.

Tests should check that a null progress gives the same result as before. They should also check that a workbook with shared strings and several sheets reports progress that only moves forward and ends complete. A package with no shared strings, or a sheet with an empty part name, must still reach completion.